Looking up many postal codes or addresses with tenmari-lookup currently means starting the program once per query, and each run reads the whole dictionary again. Lists of thousands of entries become slow and awkward to script. I want a `batch` command that takes `code` or `address` and reads one query per line from a file or standard input. It should answer every line in one pass and print query, code and address per line, in input order. An `--all` option should list every matching record, not just the answer. Lookups must match the single-query commands, and the exit status should show whether any line went unanswered.

Today each invocation takes one command, `code`, `prefix` or `address`, and one QUERY. It normalises the query, converts it to code page 932 and asks `TPostReference` for the answer. For a list of queries the only option is a loop in the shell. Every iteration then pays for process start-up and a full read of the dictionary, which is the real cost here.

The loop that the code invites is to keep one `TPostReference` and call `PostToAddress` once per line. That still rescans the file for every query. I would rather walk the dictionary exactly once. `PostToAddressEach` with an empty prefix matches every record, so it already gives me every (code, address) pair in file order, and I offer each one to a table of queries. That table, `QueryTable`, and the line splitter go in a separate batch module, so the matching rules live in one place and can be tested apart from the command line. `asciiDigitsAndHyphens` moves into that module too. Batch code queries and the single `code` command then normalise full-width digits and the dashes identically. The single-query path keeps using it through a using-declaration.

Old 3- and 5-digit codes do not fit the one-pass scheme, because the single search answers them with the address of the first record carrying that old code. For those I ask the table for its pending old-code queries after the pass and call `PostToAddress` for each one. I reset `notFound` after each call so one miss does not affect the next.

Edge cases. Input comes from a file or from "-" for standard input. Reading has to retry on EINTR and refuse a directory with EISDIR. `splitLines` can report a bad line, and I pass that on with its line number. For code queries I remove the first hyphen after normalising. A line with no code page 932 form cannot match any record, so it goes into the table as an empty slot rather than aborting the run. All-ASCII lines skip conversion, since the bytes are the same. An unanswered line still prints as the query followed by two tabs, so output lines stay aligned with input lines, and the run exits 1. A record that cannot be turned into UTF-8 is an error naming its code. Output is written in pieces once the buffer reaches 1 MiB, and also after the last line. The dictionary is checked with `stat` before the pass, as well as through `OnNotPostFile`.

On the command line, `batch` takes a kind and at most one FILE. `--sjis` is refused with batch because input and output are UTF-8. `--all` is refused outside batch. The usage text and the exit-status wording need updating, and the build needs the new batch source, which I still have to check.

Tests should pin down several things. Output order must follow input order. Normalised full-width and dashed codes must give the same answer as `code`. Old 3- and 5-digit codes must match the single-query result. `--all` must give one line per matching record. Unanswered and unconvertible lines must appear with empty fields and exit status 1. Standard input and a named file must behave alike. A directory as input or dictionary must give exit status 2.